The view keeps a second copy of the logger's identity text next to the label that displays it. That copy is written on every connect attempt but is apparently never read. It is dead state that someone would have to keep in sync. The identity label should show exactly what it shows today, with no duplicate copy kept anywhere.

Today `connectToLogger` sets the identity through `showIdentity`, which stores the text in `m_identityText` and then calls `SetElidedText(m_identity, text)`. There are two call sites. The failure path passes `NO_IDENTITY`. The success path passes `QString::fromLocal8Bit(state.identityLabel)`. The member's comment says it holds the whole identity because the label may show it elided. That suggests it was meant for something like a tooltip or a copy action. I still need to search the project to confirm nothing reads `m_identityText`. If the search finds no reader, the field is only a stale second copy.

One option is to wire the full text into a tooltip. That would be a new feature, not a cleanup, so I am not doing it. Another option is to keep `showIdentity` as a one-line wrapper. Without the field it adds nothing over `SetElidedText`, which both call sites already use for `m_counter`. So I will call `SetElidedText` directly in both places. I will also drop the private declaration and the member from the class. The counter handling and `m_deviceRecordCount` stay as they are.

A test should check what the label shows in both cases. After a failed connect it shows `NO_IDENTITY`. After a successful connect it shows the logger's identity label, elided the same way as before.